Two test benches, the parameter editor's and the calibration one, each carry their own copy of the one-wire helpers: the parsed-write type, the write parser, float-to-bytes conversion, the command-register address and the activate/release/save/calc-enable byte groups. The copies have already drifted in naming and detail. A test that needs both benches would likely hit duplicate definitions in the same namespace. One shared definition is wanted, with one set of names, and all existing tests should keep checking the same bytes on the wire.

Both benches define `WireWrite`, `parseWrite`, `floatBytes` and `kCommandRegister` inline in `vantor::testing`. The editor bench adds `parseRead` and names its byte groups `kActivateBytes`, `kReleaseBytes`, `kSaveBytes` and `kCalcEnableBytes`. The calibration bench adds `readCommand`, `floatReadReply` and `kDirect`, and calls its groups `kActivate`, `kRelease` and so on. The two `parseWrite` regexes differ slightly: the editor one captures the N count, the calibration one ignores it. Both still return only the address and the D/E/F/G bytes, so they behave the same. Because `WireWrite` is a struct defined twice in one namespace, including both bench headers in one translation unit would probably fail to compile. That, and the drift, is the reason to merge them.

I'll move everything wire-level into one support header, `support/wire_log.h`, and include it from both benches. The union of helpers goes there, so the editor tests keep `parseRead` and the calibration tests keep `readCommand`, `floatReadReply` and the direct-mode group. I'm using the `...Bytes` suffix for every group, including a new `kDirectBytes`, because it says what the vector holds. Renaming the editor's identifiers the other way would mean editing the other set of tests instead. `kPowerOff` and `kPresence` stay in the calibration bench, since only it uses them.

The calibration-mode, normalisation, point-acquisition and DAC-calibration tests then need the renamed constants. The values themselves don't change: activate is still {2, 2, 3, 7}, release {1, 2, 3, 5}, save {5, 8, 170, 9}, calc-enable {5, 8, 170, 170} and direct {1, 2, 3, 6}. The proof will be that every existing expectation on writes and command groups still passes unchanged, and that one test can include both benches without redefinition errors.